The malformed Modbus TCP test is harder to read than it should be. Each case builds its gateway answer inside a lambda that copies the transaction bytes and unit from the incoming request. So a reader has to work out what bytes actually go on the wire and compare them with the expected -v text, which is written out literally anyway. I want every case to state its answer as the plain bytes it sends. The table should be readable at a glance and match the expected received text, and the test should check the same things as before.

Right now each Case in AMalformedModbusTcpAnswerIsACorruptReply holds a std::function that takes the request's transaction bytes and unit (t0, t1, u) and returns the pieces to send. The gateway's SetAnswer callback pulls request[0], request[1] and request[6] and passes them to it. That was meant to let the answer follow whatever the tool asks. But the expected received strings are already hard-coded, with "00 01" as the transaction and "01" as the unit. The comment on the field even says the transaction is 00 01. So the test already relies on the tool's first request being transaction 1 to unit 1. The lambdas only make it look as if it doesn't, and they hide the bytes behind arithmetic like t1 + 1.

I'll write each answer as literal bytes. Case.answer becomes a vector of PlayedGateway::Piece. The SetAnswer callback ignores the request and returns c.answer. The assumption then moves into one comment at the top of the test, which spells out the request the tool sends: transaction 1, unit 1, 00 01 00 00 00 06 01 03 00 0F 00 01. I'll also add a named byte vector, right, for the correct reply 0, 1, 0, 0, 0, 5, 1, 3, 2, 0, 0xDC. The "another transaction, then the right one" case can use it for its second piece. Once functions are gone, the <functional> include has no use and can go.

I considered keeping the callback and making it only patch the transaction. That keeps the coupling and adds a second way to read every case. Being explicit is better here. If the tool's first transaction number ever changes, the received strings were already going to break. With literals, the answers break in the same place, and the comment says why.

The edge cases keep their exact bytes. "Another transaction" sends 00 02 where the tool used 00 01. "Protocol 1" sets the protocol word. "Length 0", "length 65535" and "length past what came" (9) vary the length field. "Cut header" sends only four bytes. "Silent" sends nothing. The two-piece case sends a wrong transaction carrying 0x01 at 0ms and then the right answer at 300ms. Expected statuses stay 5, 0 and 3 as before. The `Bytes` alias is still needed for `right`. The inner piece lists can use brace initialisation straight into the Piece's byte vector, so that type probably needs to accept it. I should compile to confirm the aggregate initialisation resolves.

Nothing else in the loop changes. The record file is still removed before each case, the Cli still runs with "voltage -a 1 -v", and the record is still read back to compare against received. I'll update the received field's comment to say it is what -v shows and what the record keeps, since both are checked.

The test should still show three things. Each malformed answer gives status 5 and is shown and recorded byte for byte. A wrong-transaction answer followed by the right one counts as success, and the right bytes are what get kept. Silence stays status 3 with nothing received. I'll run the test to make sure every case still passes with the literal answers. That confirms the tool really does open with transaction 1 to unit 1.